The drop list window currently opens on top of the main window and covers its menu bar. It should open beside the main window instead, so the menu stays usable. After the user moves it, its later openings should keep the user's position.

Today TDropListForm has no placement logic of its own. When HandleDrop gets several files and shows the form, the window manager puts it wherever it likes, and that is often over the main window's menu bar. The fix is to place it once, on its first showEvent, next to parentWidget(). A placed_ flag marks that this has happened, so later shows leave the window wherever the user put it. The link tool windows (dot log, debug) need the same behaviour. So I am putting the geometry into a shared helper, common::PlaceBesideWindow in gui/common/placement.h, rather than repeating it in each form.

The drop list uses the default slot, and the tool windows stack below it by slot number. I place the form before calling QWidget::showEvent.

The header needs the showEvent override and the placed_ member. A test should show a main window, then drop two files so the form appears. It should check that the form's frame starts to the right of the main window's frame and that the two frames share the same top edge.